The word-stage and current-list tests are noisier than they need to be. One table-driven case gives six separate assertions, each tagged with the same label. The shuffle test keeps its own sort helper and repeats a count that the entry comparison already implies. The phoneme-list test checks one index twice. When a QString comparison fails, the output is hard to read. I want the same properties pinned with less repetition: one failure per case that shows every field, a plain "same entries in some order" check, and readable QString values in failure messages.

Today each word-stage case runs the positions through wordStage and then checks shown, spoken, pauseMs, wordkind, logWord and the phoneme buffer with six separate EXPECT_EQs, each tagged with c.what. A broken case can print up to six messages, and none of them shows the other fields alongside the one that differs. I'll compare one std::tuple of the outputs against a tuple of the expected values. A failure then prints both sides in full, once, under the case label. Building the expected strings with QString(const char*) converts them as UTF-8, just as QString::fromUtf8 does now, so the expectations don't change.

gtest prints tuples element by element. Without a printer for QString, those elements come out as opaque bytes. The settings/filebytes.h header is described as giving readable QString failures, so I'll include it here the same way the getData test does. That matters more once whole tuples appear in one message.

In the phoneme-list test, the loop over positions already includes 2159 and compares it to phonemeBlock()[2159 % 270]. The separate check that entries()[2159] is " " repeats that index, so it can go. In the shuffle test, the local sorted helper exists only to compare two sorted copies. std::is_permutation against defaultWordList says directly what I mean: same entries, any order. Since it matches multiplicities, the separate count of "." being 93 adds nothing and can be dropped. With the helper gone, the anonymous namespace holds only WordCase. One edge case: the three-iterator form of is_permutation walks only as many shuffled entries as the default list has, so it doesn't check the length itself. The vocabulary test's comment says the loader refuses a list of the wrong size, but whether shuffle can change the length still needs a look.

The vocabulary, getData and capture-trigger tests get the same treatment: merged assertions and fewer restated counts. What must stay pinned here is every word-stage output field for every case, the phoneme list repeating the block at each sampled position, a switch replacing the list rather than appending, and a shuffle that keeps the entries, repeats from the same start, and moves on to another order.